Searching for dimmer controllers today sends one greeting to the limited broadcast address from one unbound socket. On machines with several adapters, or where the limited broadcast stays on one link, controllers on other networks are never found. Adding by address takes only one IP, so a user who knows only the network cannot sweep it. Searches should reach every adapter's network. The add field should accept a network or range and greet each address in it. Afterwards the user should see which networks were searched and how many controllers were added.

Right now a run in DevicesSearcher owns one QUdpSocket and one prepared QNetworkDatagram. startRun creates the socket, sets the datagram's destination, sends it once and starts the timer. sendAgain resends the same datagram on every tick. A search or find goes to QHostAddress::Broadcast. A check goes to the single typed address and ends at its first tick. onReadyRead drains that one socket up to maxDatagramsPerTurn. The 255.255.255.255 broadcast leaves through whichever route the system picks, so on a multi-homed host most adapters' networks never see a greeting. That is the gap.

For broadcasts I keep the limited broadcast on an unbound socket, which is the old behaviour. Then I add one socket per adapter, bound to that adapter's local address and aimed at its directed broadcast. Binding is what makes the packet leave from the right interface. A single socket writing to several directed broadcasts would still depend on routing. The adapter list comes from a TargetSource, a std::function that defaults to BroadcastTargets::current. Tests can inject fake adapters through setTargetSource. It is called anew at every run, because adapters come and go. If a bind fails, the adapter probably disappeared after the list was taken, so I drop that socket and skip it. Since the datagram is now per destination, the stored QNetworkDatagram goes away. I keep a list of Greetings (socket, destination) plus a greetingBytes helper. The check path becomes a single Greeting too.

For ranges I add checkNetwork with an AddressSweep. It should not greet a /24 in one burst, so each tick sends the next batch from the first socket. Each answer marks the sender address and the described ipAddress1 and ipAddress2 as answered, so they are not greeted again. isDone ends a network run once the sweep reports all answered. Otherwise it runs to its last tick like the other kinds. The old inline done check moves into isDone, and check and find keep their current rules.

Since there are several sockets, `socket` now means "the run's first socket". Its presence is still the running state, and the existing timerEvent guard comparing it keeps working. stopSearching has to disconnect and deleteLater every socket, and clear the greetings and the sweep. onReadyRead now takes datagrams round-robin across the sockets, one from each in turn, under the same shared maxDatagramsPerTurn bound. That stops one busy adapter from starving the others. The per-datagram work moves into receiveFrom. I also record in `networks` what each run greeted. That is the adapter texts for a broadcast, or the typed address or range for a check, returned by searchedNetworks.

Outside this file, RootModel::tryToAddDevice parses the text as an AddressRange. A single address keeps the "existed" shortcut and uses checkDevice. Anything else goes to checkNetwork. RootModel also keeps the networks of the finished search and a count of the rows it added, so the UI can report both. It needs addressRangeError for input validation. The simulated controller has to answer directed broadcasts of its own networks, or the tests cannot see the new sockets work.

Tests should pin down several things. A broadcast search with injected targets greets both the limited broadcast and each target's broadcast, each from the bound socket, and searchedNetworks lists the targets. An unbindable target is skipped without ending the run. A range check greets at most AddressSweep::MaxPerTick addresses per tick, stops early once every address answered, and never re-greets answered ones. stopSearching releases all sockets. A flood on one socket still lets another socket's answer through within a turn.